Greyed-out captions in the generator window, meaning labels and option buttons that are disabled because they do not apply, are hard to read. Yet they still have to look clearly different from the enabled ones. Nothing checks this today. A change of style, palette or colour can quietly make them unreadable or just as strong as the rest, and no test notices. I want the window tests to be able to state two contrast levels. Enabled captions must reach the first, and greyed ones must reach the second without reaching the first. The menu bar must keep the application's normal colours.

Today the window tests can compare the whole window against a reference picture. That catches any visual change, but it cannot say whether a change is acceptable. A reference picture also only means something on the platform it was taken on. Under Wine the comparison is skipped entirely. What I need is a property of the drawn window that has a meaning of its own: how far each caption's text stands out from its background. I also want it measured the way WCAG does, so the thresholds in the test scripts are numbers a reader can look up.

I am adding a new "contrast" check next to "picture" in check(). Its value holds two numbers separated by a comma: the contrast that enabled captions must reach, and the lower bound for greyed ones. I go over every QLabel and QRadioButton under the central widget. An enabled caption must reach the first number. A disabled one must reach the second and stay below the first, so "greyed" really looks different and not just marked disabled. When a check fails, the message gives the object name and the measured value, because a bare failure here would be useless. The check also requires the menu bar's Window colour to equal the application palette's. The fix for greyed text probably adjusts a palette, and I want to be sure that adjustment does not reach the menu bar.

The measurement works on the actual grab, not on palette colours. What counts is what Fusion draws, including any blending of disabled text, and the palette alone does not tell me that. For each caption I copy its area out of the window grab by mapping its rectangle to window coordinates. For a radio button I use SE_RadioButtonContents, so the indicator circle is left out. That circle would otherwise count as the darkest or lightest "text". I convert each pixel to relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. I take the median as the background, since most of a caption's area is empty. The text is whichever extreme, darkest or lightest, lies further from that median. The ratio is then (L1 + 0.05) / (L2 + 0.05). Taking the extreme rather than an average keeps antialiased edge pixels from dragging the value down. The cost is that a single stray pixel could raise it, which I accept for plain captions on a flat background.

Both checks need an unfocused window, or a blinking caret could show up in the grab. Until now, looksAsItsReference cleared focus itself and then grabbed. I am moving that into a small unfocusedPicture() helper that returns the grab as RGB32, and both checks call it, so they see the window drawn the same way.

One edge case: a caption with an empty area would give an empty luminance list, and indexing the median would go wrong. Captions in the window always have text and size, so I am not guarding against it. The Wine skip in looksAsItsReference stays as it is. The contrast check does not skip Wine, because it does not depend on exact pixels. Whether its option-button grabs there are good enough still needs a look.

The test scripts then need a step that uses "contrast" with concrete numbers. That means a state where some captions are greyed, with the enabled threshold probably near WCAG's 4.5 and a lower greyed bound. The test must pin down that both sides hold at once and that the menu bar palette stays the application's.